Every benchmark executable begins with the same boilerplate. It forces the offscreen Qt platform when none is set, creates the QApplication, makes a temporary directory and points the data directory at it. This setup is copied into each benchmark, and each one builds paths from the temporary folder by hand. The setup should live in one shared place so the benchmarks start the same way and are shorter to write.

At the start of main, the text document benchmark does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, creates a QTemporaryDir and calls InitDataDir with that path plus a trailing slash. Later it builds the LONG.gev path and the folder argument to openDocument by appending "/" to work.path() by hand. The drill list and teams benchmarks repeat the first part word for word. The obvious fix is a small RAII object in a shared header, held as a const local in main. It owns the application and the temporary directory, and it gives back a folder that already ends in a separator. I prefer that over a free helper function because QApplication and QTemporaryDir have to outlive the whole benchmark.

In this file, the document path becomes the folder followed by "LONG.gev", and openDocument receives the folder directly. The QTemporaryDir include goes. The QApplication include probably stays, because the window and QTest still need the application. Order matters. The environment variable has to be set before QApplication is constructed, and InitDataDir has to run before longEvaluation and the save/load loops. The session object must be the first thing in main. I'll check that each benchmark still writes inside its temporary folder and that the directory is removed on exit.